The fuzz harness's whole-seconds helper rounds dates before 1970 toward zero, so a date a fraction before a whole second ends up a second late. It should match how project files keep dates: whole UTC seconds, rounded down before 1970 too. Otherwise the fuzzer flags false round-trip mismatches.

The fuzzer's wholeSeconds helper builds its expected date from toSecsSinceEpoch(). That truncates toward zero. For an instant like 1969-12-31T23:59:59.750Z the epoch milliseconds are -250, so truncation gives second 0. That is 1970-01-01T00:00:00, a second later than the floor. The project round-trip test now expects 1969-12-31T23:59:59Z for that case. So the stored date is probably floored, and the harness's expectation disagrees with it for any pre-1970 date that has a fraction of a second.

I'll take toMSecsSinceEpoch() and floor by hand. I divide by 1000, then subtract one when the remainder is negative, because C++ division also truncates. Exact whole negative seconds have remainder 0, so they stay put. Positive dates behave as before. The result still goes through fromSecsSinceEpoch with Qt::UTC. The project test already pins the pre-1970 fractional case. It is worth checking that the encoder itself floors the same way, so the two stay consistent.